The FTP component can log in, change directory, upload, download and list, but it cannot rename a remote file, delete one, ask a file's size, or download while checking the expected length. Publishing needs all four: uploading under a temporary name and swapping it into place, then reading the page back to confirm it arrived. These operations need the same guarantees as the existing ones. Names with line breaks are refused, and so are empty names. A busy component refuses them. Each server reply is either accepted or raised as a clear error, and a refusal leaves the session open.

The component's test suite already holds it to a few rules for every operation it offers. The line-break test feeds arguments such as "evil\r\nDELE index.html" into ChangeDir, Download, Upload, GetDirectory, Username and Password and expects each to be refused. The busy-rule test starts a transfer and checks that ChangeDir, Download, Upload and GetDirectory all refuse while it runs. The new operations the publisher needs (Rename, Delete, FileSize and DownloadSized) have to join both tables. Otherwise they would be the one path through which a bad name or a second command slips out.

For the line-break table, Rename takes two names, so I split it into RenameFrom and RenameTo rows. That way each argument is checked on its own, since a check on only the first name would pass half the cases. DownloadSized takes its remote name from URI, as Download does. The row therefore sets URI to the injected value and calls DownloadSized(0). In the busy table, each operation gets a plausible call such as Rename("data.bin", "other.bin") or DownloadSized(5), and each must throw before QFAIL is reached.

The reply handling is where these commands differ most, so I want a data-driven test against the scripted peer, because real servers cannot show the odd replies on demand.

For Rename, RNFR must get a 350 before RNTO is sent. A 550 to RNFR raises "RNFR refused: 550 No such file", and RNTO is never sent. A 250 to RNFR is not a success and raises "Unexpected reply to RNFR: 250 Done". RNTO must answer 250; a 553 is "RNTO refused", and a 350 there is unexpected. Naming the failing command matters because the caller cannot otherwise tell which half of the swap failed.

Delete takes a 250, and a 550 raises "DELE refused". FileSize accepts 213 with a non-negative integer, and 0 counts as a real size. A 500, 502 or 504 means the server lacks SIZE, so it returns no value rather than raising; that is why the result is a std::optional<int64_t>. A 550 raises with just the server's text "No such file". A 213 carrying "huge" or "-5" raises under code 213 as an unexpected reply. In every row the component must still be Connected afterwards, and Logout must finish the script cleanly. A refusal is an answer, not a broken session.

One more edge case is empty names. "DELE" with no argument is a different command from the one meant, so an empty name in either Rename slot, in Delete or in FileSize must raise 501 before any connection is attempted. I point the component at port 1, where nothing listens, and assert that the traces stay empty. That proves the check happens before the log-in, not after a failed connect.

The new tests need the functional and optional headers. The real-server suite and the publisher's own tests cover the tree-level effects, such as a rename over an existing file replacing it. This file pins down the reply contract only.